The reaction test can now be answered with a key, not only a mouse click. The accuracy figure still only knows the mouse's USB polling rate, so a keyboard answer gets no honest latency estimate. The keyboard's polling rate should be reported too, read from the same USB device tree.

Today SystemTimingFacts::MousePollingHz hands the sysfs USB devices directory to platform::MousePollingHz. That function walks the interfaces and keeps those whose bInterfaceClass is "03" and whose bInterfaceProtocol is "02", the boot mouse protocol. A boot keyboard is the same walk with protocol "01". Copying the whole function for keyboards would duplicate the bInterval and speed arithmetic. So I am generalising it into a PollingHz that takes the directory and a HidDevice kind, and renaming the helper's header to UsbPolling.h. MousePollingHz and a new KeyboardPollingHz each become one-line calls on a shared UsbDevices path.

The result is still optional, and it probably still reports the slowest matching interface. Whatever assembles the accuracy facts has to choose the rate by the answering device, and the accuracy text falls back to an assumed rate when the value is missing. The header needs the new declaration. Tests should cover both protocols on a fake device tree: a keyboard interface must not count as a mouse, and a mouse interface must not count as a keyboard.